The length check that runs before every distance evaluation builds its error message inline. That puts the cold throw-and-format code in the hot path of the metric functions, and these run on every comparison in a search. The check should cost almost nothing when the lengths match, and mismatched points should still raise the same error message.

Right now require_equal_lengths compares a.size() with b.size() and, in the same function body, builds the std::invalid_argument message. It concatenates std::string and std::to_string, then throws. Each metric, starting with euclidean, calls it on every evaluation. Because the formatting and throw sit in the same body, the function is large enough that the compiler may not inline it, or inlining pulls the string and exception code into every metric. I want the hot part to be only a size comparison and a call.

So I split it. A [[noreturn]], noinline, cold function, different_lengths, holds the message building and the throw. require_equal_lengths becomes an inline one-line check that calls it. The message text and exception type stay the same, so existing expectations hold. __attribute__ is GCC/Clang syntax, and whether any target compiler rejects it still needs a check. A test should pin down that mismatched lengths still throw invalid_argument with the same message, and that equal lengths pass.